The zorv command line can reach a data folder's sheets and its oracle table catalogue, but it cannot reach the folder's SQL statement library. Users want `zorv sql find|import …`, and they want the overview help to mention it so they can discover it.

Right now overviewHelp() ends with two side notes after the per-subcommand --help remark. One covers `zorv sheet FILE [--sheet N|名称] [--all]` and the other covers `zorv catalogue import|export|columns|select …`, each with a one-line Chinese explanation. Nothing mentions SQL, even though I'm wiring a new cmdSql into main's dispatch next to cmdCatalogue. A user reading `zorv --help` would never find it. I'll add one line, `zorv sql find|import …`, described as the data folder's SQL statement library and pointing at `zorv sql --help`, in the same style as the catalogue note. I'll place it between the sheet and catalogue entries. The sheet line is long, so I'll split its literal at `[--all]`. Adjacent literals concatenate, so the output text doesn't change.

Other pieces come along with this. There's the cmdSql declaration in the header and the dispatch branch in main. The table writer moves to a shared writeTable(grid, stdout) so sql output can reuse it. One thing still needs a look: main's unknown-command error still only suggests files or sheet. A test should check that the overview help contains the sql line, and that the sheet line's text is byte-for-byte unchanged after the split.